The HTML pages the viewer writes to the per-user cache folder are handled loosely. The folder is made with default permissions, so other users can probably list it. A folder that is really a symbolic link, or one owned by someone else, is used as is. When old pages are cleared out, an entry whose name looks like a page but is a link is judged by its target. The cache folder should belong to the current user only and be closed to everyone else. The program should write and prune only real page files inside it, and refuse the folder with a clear message otherwise.

Right now WriteViewPage calls fs::create_directories on the view folder, then accepts it if fs::is_directory says yes. Both follow links and neither looks at the owner or the mode. So a folder that is a symlink to somewhere else, or one made earlier with open permissions, or one belonging to another account, is used without complaint. The page itself is opened by full path with O_CREAT | O_EXCL at 0600. Prune walks the folder with fs::directory_iterator and filters with is_regular_file, which follows links. That means a link named like a page and pointing at an ordinary file counts as a page and is dated by the file it points to. Removal then goes by full path, so every step resolves the folder name again.

I want the whole operation to be anchored to one directory descriptor that has been checked once. The cache base comes from XDG_CACHE_HOME or HOME, and the view folder sits two levels below it. I make any missing parts of the base with mkdir at 0700, as the base directory rules ask, and ignore failures there. I open the base normally, since a linked ~/.cache is common and not mine to judge. Then I descend into the program folder and the view folder with mkdirat and openat, using O_DIRECTORY | O_NOFOLLOW. For each of those two, I fstat the descriptor and require st_uid to equal geteuid(). If any group or other bits are set, I fchmod to 0700. If that fails, or the owner is wrong, the folder is refused. A helper handles one level so the two levels share the same rule.

I could have tried to keep std::filesystem, using symlink_status and permissions calls, but every one of those goes back through a path. Descriptors also let the page open use openat with O_NOFOLLOW on top of O_EXCL. Pruning becomes fdopendir on a dup of the folder descriptor, so closedir does not close the caller's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG, then unlinkat. A link is then not counted as a page and whatever it points to is never touched. The sort moves from file_time_type to struct timespec, so I compare tv_sec, then tv_nsec, then fall back to the name as before.

Edge cases to keep straight. If dup fails, fdopendir gets -1 and returns null, so Prune simply does nothing. On a write failure I must unlinkat the half-written name and also close the folder descriptor before returning. On success I prune and then close. The returned path is still built as folder plus "/" plus name, so callers see the same kind of string. The error text for the folder now says it cannot be created or is not the user's own folder, with a symlink as the example, because is_directory alone no longer covers it.

Callers of WriteViewPage need no change, since its signature and returned path form stay the same. The new includes are dirent.h and sys/stat.h. I should confirm that kPrefix, kSuffix and kKeptPages are still used the same way.

A test should cover these cases. A view folder replaced by a symlink gives an error and nothing is written through it. An existing 0755 folder ends up 0700. A page-named symlink to a regular file outside survives pruning along with its target and does not push a real page out of the kept set. With more than kKeptPages pages, the newest are kept, and pages within the same tick are ordered by name.